The word wrapper's comments explain it by comparison with ratatui's paragraph wrapping, a library this codebase does not otherwise reference. Readers should instead learn what the wrapper does for the Details and output panes, and why keeping leading blanks matters for indented stack frames.

The header comment says the wrapping copies ratatui's paragraph "without trimming, so the screen looks the way it was designed". That justifies the behaviour by pointing at an outside reference instead of at its purpose. What the wrapper actually guarantees is two things. Words move whole to the next line when they fit there. Leading blanks are kept, which is what preserves the indentation of stack frames in the Details and output panes. The header should say that directly.

The comment above `no_room` also mentions ratatui letting wide characters stick out by one column. The part worth keeping is the rule itself. The `no_room` check counts the new character's own `width`, along with the line, pending blanks and current word, against `max_`, so wide characters stay inside the width. I am only rewording comments here, and the logic stays untouched. Existing tests for preserved indentation and for wide characters at the line edge should still pass unchanged.